The main window gives no hint of how many questions in the list in use are due for review. Users want that count in the status bar, next to the list's name, kept current as the list changes. They also want a way to review those due questions and to mark a wrong answer as a mere slip. The count should not slow the window's first appearance.

Today the frame's status bar holds messages, the list in use, and then the lock indicators starting at field 2. The history can only summarise a list from scratch. So I am giving the due count a pane of its own, between the list and the indicators, and moving the first indicator field along by one. ShowDueCount shows nothing when the history cannot be read or when no questions are due. LessonHistory now keeps a live summary through Current and adds each kept verdict to it, so refreshing the count at the end of a lesson should not need to read the file again.

Reading the history could be slow, so I do not fill the count in the constructor. An OnFirstIdle handler sets m_bStarted and takes the first count after the window is painted. m_fnListChanged refreshes the count only once m_bStarted is set. ReviewDue and MarkSlip are the handlers for the new commands; MarkSlip passes on to LessonHistory::MarkSlip, which does nothing unless the last kept verdict was wrong. Tests should check that a slip is refused after a lesson starts or ends, and after Forget. They should also check that the due count follows list changes.